The cancel window has two problems around clock downloads. First, when a download ends, its result box ("Transmission Error!" or "File downloaded successfully!") can open while the cancel window is still on screen, so the program looks hung. Second, after a TCP/IP download, a serial download shows the window in its TCP/IP form: wrong title, no label, no Cancel button and the progress text box instead. That serial download then cannot be cancelled. Each download should set the window up fully for its own kind, and the window should be gone before any result box appears.

In `DownloadFileTCPIP` the TCP/IP path reshapes the shared `frmCancelSend` by hand. It sets the title to "Command File Download", hides `Label1` and `cmdCancel`, shows `bufferin` and writes the progress text. Nothing puts those widgets back afterwards. A later serial download reuses the same instance, probably configuring only part of it, so the hidden label and Cancel button stay hidden; I need to check what the serial setup touches. Cleanup has its own problem: it sets `CancelSend` to true and hides the form from a scope guard's destructor. That destructor only runs when the function returns, which is after `msgBox` has been answered. So the error box opens while the window is still showing.

I want the window itself to own both ends of a download. I will give `frmCancelSend` a `SetUpForTcpIp(text)` that configures its whole TCP/IP appearance, and an `EndDownload()` that clears the cancel flag state and hides the window at once. `DownloadFileTCPIP` calls the first before `show()` and the second before it opens any box. The serial setup must likewise restore everything: the "Cancel Send/Receive " title, the label, the progress bar and the Cancel button, with `bufferin` hidden. It must also call `EndDownload()` before its own success or error box. Handling this in one place avoids the lifetime trick that caused the late hide. It also stops each caller from having to remember which widgets the other path changed. With the guard gone, `QPointer`, `QLabel` and `QPushButton` are probably no longer needed in the TCP/IP file, and neither is the unused `kFormTopTwips`.

Edge cases: the TCP/IP download may fail before any transfer, for example when no link library is loaded. It must still hide the window before "Transmission Error!". Hiding must also be harmless if the form was never shown.

The test runs a TCP/IP download first, with `ClockInterface` set to 2, so it fails immediately. A serial download follows on the pseudo-terminal, slowed by a late data frame so that a 10 ms timer catches the window mid-transfer. At that moment it should record the title, the label text "Downloading configuration file to clock: Front door ...", and the visibility of label, progress bar, Cancel button and `bufferin`: shown, shown, shown, hidden. A `Platform::Ui::onShown` hook records, for each message box, its first line and whether the window was still visible. The expected record is "window gone" for both the TCP/IP error and the serial success.